In the yes/no message boxes (for example "esiste già: sovrascrivo?"), keyboard users cannot reliably see which button has the focus: the focus ring that the main window's controls get does not clearly show around the dialog's buttons. The focused button should have a ring that stands out at least 3:1 from the box's background, so Return or Space acts on a button the user can see.

The focus ring is a sibling of the focused control, one pixel out from it and two pixels wide, stacked just beneath it. In a message box the buttons sit in a see-through row that is only as big as the buttons, so a ring placed in that row is probably clipped and never shows. The ring code itself has to handle that case by placing the ring higher up, and it needs to live where the prompts can reach it. The yesNoBox test today checks the title, the text with its breaks and the default button, but says nothing about what the focused button looks like. That is the gap I want to close here.

In the test I wait with QTRY_VERIFY until the box is the active window and has a focus widget, because activation comes asynchronously and the focus only settles in the active window. Then I map the point (-3, 9) from the focused button into the box. That point is in the outer pixel of the ring band, at a height inside the button. I grab the box and compare that pixel with the palette's window colour using contrastRatio, which means the test now includes the focus ring header. A failed QVERIFY inside the callback would only return from the lambda, so I record the result in a flag, ringed. I check it after message() returns, together with checked. The check has to happen before the key click closes the box. If the data rows vary the default button, both Yes and No get covered.